When the host changes a control and the plugin's run() takes the new value before the host's port_event reaches the open panel, the panel treats that value as its own change at the next idle call and writes it back to the host's port. The host then records it as automation from the panel, and a stale echo like this can undo a later host change. Only changes made on the panel should reach the host as port writes. A host change must never come back, however late its port_event arrives.

Today the UI decides what counts as a panel change by polling. At each idle call, sendPanelChanges compares every control's current plain value, read through instance.plain(k), bit for bit against lastPlain, the value it saw at the previous idle call. If the value differs, it records the new one. It then skips the write only when known, the port value the host last showed through port_event or that the UI last sent, is finite and maps back to the same plain value. Any other difference is written to the port.

The flaw is that polling cannot tell where a change came from. When the host moves a port, run() copies that value into the parameter. If idle runs before the host's port_event for that port, the plain value has changed while known still holds the old port value. The check fails, and the host's own value is written back as if the panel had set it. The test I have in mind reproduces this. After the panel opens, it sets "hq" and "reduction" on the ports, runs a block, confirms the state now holds hq at 1, and idles 300 times without delivering any port_event. Today that produces writes.

The source of a change is known at the moment the parameter is set, not later. The panel sets parameters with the host-notifying call, which tells the parameter's listeners. run() has to take the host's port values without announcing them. I still need to confirm in run() that it does. So I make the UI a juce::AudioProcessorParameter::Listener on each of the numControls parameters. parameterValueChanged matches the incoming index against instance.parameter(k).getParameterIndex() and sets a per-control flag. sendPanelChanges then takes each flag with exchange(false) and considers only flagged controls. The known check stays, so a panel value the host's port already stands for, such as 0.79 read as on for a toggle, is still not written. The lastPlain array and its initialisation in the constructor go away, and the class comment is rewritten to describe the new rule. I considered tightening the polling instead, for example by waiting for port_event. But nothing bounds how late a host delivers it, so no amount of waiting settles the question.

Notifications can arrive on any thread, from the panel or from a state restore, so the flags are std::atomic<bool> rather than plain bools. A restore that notifies is treated as an announced change and written, unless known already matches. That seems right, because the host should see restored values. I register the listeners after createEditorIfNeeded succeeds. If it throws, there is nothing to undo, since the destructor does not run for a constructor that throws. The destructor removes them before the editor is torn down. parameterGestureChanged has to be overridden but does nothing here.

One thing to keep in mind is that several notifications between two idle calls collapse into a single write of the current value. That is the same coalescing the polling gave. Opening the panel now writes nothing simply because nothing has been announced yet. The existing test, which checks that opening writes nothing back for values the processor reads as the same, should still hold without the old lastPlain snapshot.

The new test should pin down that a host change taken by run() produces no writes across many idle calls when port_event never comes. It should fail on the current polling code and pass once only announced changes are sent. The existing panel-change tests keep covering the other direction, that changes made on the panel do still get written.